The message-box code depends on the full form header only so that it can tell whether a window belongs to a form and so that it can take a form as owner. That ties the message-box layer to forms, and it is part of a wider tangle between the UI layers. The message box should work with just the control layer and behave the same as it does today.

Today this file includes "ui/Forms.h" for two reasons. ShowMessageBox takes a TForm* owner, and IsFormWindow decides whether a top-level widget's window is a form by calling dynamic_cast<TForm*> on ControlOf(w). Only the cast needs the complete TForm type; a TForm* parameter needs only a declaration. I am already giving TControl a virtual AsForm() that returns null except on a form, and ParentForm moves to it as well. So IsFormWindow can fetch the control, check it for null, and ask AsForm() instead of casting.

I am not keeping a forward-declared TForm for the owner, because the request struct's owner becomes a TControl* documented as "the form that owns the box". The header that declares ShowMessageBox then only needs TControl forward-declared. This file includes "ui/Controls.h" in place of Forms.h. Existing callers that pass a TForm* still compile through the implicit upcast, but any hook that reads Owner as a TForm* needs a look. A test should check that a form window still counts as one, that a top-level widget with no control does not, and that an owner passed in reaches the hook unchanged.